Path-request deadlines misbehave near the end of the monotonic clock's range. This affects the discovery entry for a request heard on an Access Point interface, the entry for a re-originated request, and the wait for a local client's answer. Their deadlines are computed by adding a timeout to the current time, so close to the maximum they probably wrap into the past and expire at once. They should stay at the clock's end instead. Separately, each interface's queue of announces waiting for airtime should hold a configurable maximum. When re-offering announces to a peer on a busy interface with a full queue, nothing should be added, and each refusal should be reported with a clear reason.

Three places set a path-request deadline: the discovery entry for a request on an Access Point interface, the entry from `reoriginate_path_request`, and the entry in `path_request_waits` while a local client is asked first. Each is most likely `now_ms()` plus a fixed interval in plain `std::uint64_t` arithmetic. That is harmless for any realistic uptime, but the clock is injected, so nothing stops it from sitting near the top of its range. There the sum wraps to a small number, and the next job pass treats the entry as long overdue. I want one saturating add that clamps to `std::numeric_limits<std::uint64_t>::max()`. Every deadline computation should use it rather than each site guarding itself, because a later site is easy to miss.

To pin this down, I set the test clock to `kMax - 999` and assert `now_ms()` matches, so the setup itself is checked. I then trigger all three paths in one fixture and expect each stored deadline to equal `kMax` exactly. Exact equality matters here: it proves the value saturated, not merely that it did not wrap. The re-origination case needs `peer_counts` set so there is someone to ask. The local-client case needs a path learned through `kClient` before a request arrives on `kOther`.

The announce queue is the second concern. Today it looks like a plain vector: tests index it with `queue[0]` and grow it with `resize(3)`, with nothing limiting its length. I'm turning it into a bounded queue whose `push_back` reports whether the entry fit, with the limit taken from `TransportConfig::announce_queue_max`. A fixed-capacity container does not need indexing or `resize`. So the existing `ReofferAnnounces` check moves to `queue.front()`. The settings test elsewhere fills three slots with real entries through `push_back` instead of resizing. The other tests also move to `LinkId::from_link_request`, and the long `requester ? …` line in the fixture is only reflowed.

The interesting edge is `reoffer_announces` on a busy interface whose queue is full. Two reasons for refusal now overlap. If a destination is already queued, it is refused for the airtime cap, just as when the queue has room, so it is not queued twice. Any other destination is refused because the queue is full. The airtime check has to be consulted first, so an already-queued destination keeps reporting `airtime_cap` and not `queue_full`. In both cases nothing is appended, and the call returns 0.

For the test, I build a fixture with `announce_queue_max = 2` and learn three destinations via `kOther`. I set a low bitrate and push `busy_until` far out so the gate stays closed. I then fill the queue with one of those destinations and one unrelated hash. Capturing `ANN_TX_SUPPRESSED` events and keying them by `dst` gives a map that must match exactly: `airtime_cap` for the queued destination, `queue_full` for the other two. The queue size must still be 2. A `std::map` compares cleanly regardless of the order the events were emitted, which is why I add the `<map>` include.

I still need to check that the event field names `dst` and `reason` match what the transport emits. I also need to check that the initializer form used for queue entries matches the entry struct's field order.